COM ports can only be local terminals today, so a board attached to another machine that runs ser2net cannot be used. Users want to point a port at tcp://HOST:PORT or rfc2217://HOST:PORT and have it open, read and write like a local serial port. Waits and time-outs should behave the same on both kinds, and a bad URL or an unreachable server should fail cleanly with a clear reason.

The termios backend keeps its own timing helpers in its anonymous namespace: a steady_clock alias Clock, timespecOf (which clamps negative durations to zero before it splits them into seconds and nanoseconds), millisecondsLeft (never below zero), and deadlineAfter. That last one is guarded by kLongestWaitSeconds, 24 hours. It turns a time-out that is not a number, or is not above zero, into "now", and it caps very large values before the cast to microseconds. The network backend I am adding needs the same deadline arithmetic for its reads and writes and for giving up on a connect within 5 s. Copying the helpers would let the two backends drift apart on exactly the edge cases that matter: NaN, negative and huge time-outs. So I move them into a shared header under tarvik::rt and include it here rather than keep a private copy.

The stall constants and looks-per-character logic stay in this file, but they still use Clock and the deadline functions, so the shared header probably has to provide the same names for this file to build without other edits. After the move, the termios backend's behaviour should not change. A test should pin deadlineAfter for NaN, zero, negative and beyond-24-hour inputs, and check that millisecondsLeft and timespecOf never go negative. The existing serial tests should still pass against the termios backend.